The medium checker stays silent when the DLL_TEST count in ap.ini is above what the installer actually tests. Only the first thirty libraries are tested, so entries past that are quietly skipped. The checker should warn about such a count, and its planted-fault tests should cover this.

At runtime the DLL test stops at a fixed bound: a huge count tests only the first thirty libraries and ignores anything beyond. CheckLibraryTest, though, only warns when NB is not a whole number, and separately when the count runs past the highest numbered key. A count of 31 with every key present is reported by neither check. I am adding a branch after the not-a-number warning that flags NB above the bound and names how many libraries are actually tested.

In the planted-fault table I want a LibraryCountBeyondBound entry. It sets NB to 31 and writes keys 2 through 31 as a rooted \APP\x.dll path. Key 1 probably already exists in the medium, since other faults edit it. Filling every key keeps the missing-key and rootless-path warnings from firing, so the only expected finding is a Warning on ap.ini that mentions NB.